The table structure view is paint-only today. A user cannot click a foreign key's referenced table to jump to it. The view also has no working scrollbar, so it cannot be pressed or dragged, and the mouse wheel does not scroll the view. Long tables and related tables are therefore awkward to explore. Pointer interaction should work there as it does in the grid and schema tree.

Workspace input is resolved against the `WorkspaceHits` list from the last frame, topmost-first. Each rectangle carries a `WorkspaceHit` variant alternative saying what it acts on. That variant covers the schema tree, editor, grid, dialogs and similar parts, but nothing in it stands for the structure view. So the painter has no way to register a rectangle there, and input cannot route a press, drag or wheel to it. I need three new targets. The first is a foreign key target that records the referenced schema and table, so a press can select that table with no further lookup. The second is the structure view's scrollbar, for press and drag. The third is the structure area as a whole, for the wheel, in the same way `SchemaTreeArea` serves the tree.

I'm storing the schema and table names as strings in the hit itself, rather than an index into the structure model. Hits belong to a past frame, and names still mean the same thing after the model is rebuilt. That requires including <string>. The defaulted equality keeps the variant comparable like the other alternatives. The painter must push the area first, then the scrollbar and the foreign key rectangles, so that the topmost-first resolution picks the more specific target. The input handler also needs new branches, which probably means any exhaustive visitors over `WorkspaceHit` must be extended.

Tests should pin down three things. A press on a foreign key rectangle selects the referenced schema and table. A press or drag on the scrollbar moves the view. A wheel over the area scrolls it, and a click on a foreign key inside the area still resolves to the foreign key.